After the open-fractal and save-fractal dialogs close, the code decides whether to go ahead by reading a shared accepted flag in the main state, not the dialog's own result. If that flag is stale or changed elsewhere, a cancelled dialog could still load or write a file, or an accepted one could be dropped. Each action should follow its own dialog's outcome, as the palette dialog does.

Right now OpenFractExecute and SaveFractalExecute call dialog.exec() and throw away its return value. They then test s.DialogAccepted, which TOpenSaveFractal::done fills in from the result. This works only if done is the sole writer of that field and nothing touches it between the dialog closing and the check. The dialog lives in a scope under a TStateLoan, and the state is handed back when that scope ends. Trusting a field in shared state across that boundary is fragile. The palette dialog already reads the exec() result directly, so I'll make these two actions match it.

In each action I'll declare an int result, set to QDialog::Rejected before the scope, assign exec()'s return to it inside, and after the scope compare it with QDialog::Accepted. Starting at Rejected means the decision is "not accepted" unless the dialog really returns Accepted. The cancel path of the open action still calls SelectColourFunction, and the save action still returns early. I'll keep done writing DialogAccepted, since other code may read it; that still needs a look. A short comment will explain why both the result and the state field exist. A test should check that a rejected open leaves the fractal unchanged, and that a rejected save writes no file, even when DialogAccepted was left true beforehand.